The .xlsx fuzz target sends bytes through the whole read path and the XML handlers, but nothing checks that folding numeric character references before expat leaves the parse unchanged. A folding bug that drops, splits or rewrites text, or that turns a refused document into an accepted one, would go unnoticed. The fuzzer should treat any such difference as a crash.

Right now the target does three things: it imports the bytes as a workbook package, splits them at NUL into shared strings, styles and sheet, and feeds those pieces to the handlers. Folding is on by default in parse_xml, so every parse the fuzzer drives already folds, and there is nothing to compare it with. I want a differential check. I parse the raw input as a single XML document twice with the shared recorder from the test header. The first parse folds and feeds the parser in slices whose size the input picks, 1 + last byte % 97. That way folder state carried across piece boundaries, such as a reference held back as "&#x12", gets exercised. The second parse does not fold and gets the document in one piece of size + 1. If the two event lists differ, the target calls std::abort.

The recorder joins adjacent text, so the way the parser splits text across calls does not matter. It also records ok or refused, so a parse that ends differently still shows up as a mismatch. An empty input gets slice 1, and parse_xml clamps any slice to at least 1. Before relying on the reference parse, I still need to confirm that the unfolded path really feeds raw bytes.